Today a process-wide switch decides whether the wait window and the message box use the desktop or the console. Once an author tool flips it, every later caller in that process stays in the console, and nothing at the call site shows which behaviour a caller gets. Each caller should say for itself whether it may reach a display, so the choice is visible and local. The desktop probe must keep asking for the desktop where a display answers.

At present `show_wait_window` and `show_message_box` read a file-local `console_only` flag, which `stay_in_console` sets once and never clears. Both the Linux and the Windows implementations keep their own copy of the flag. That hidden global state is the problem. Resetting the flag would keep the state and the ordering trouble. Passing the choice as an argument makes each call explicit, so I give both functions a `desktop_use` parameter with `when_available` and `console_only` and drop `stay_in_console` altogether. On Linux the desktop is still used only when `desktop()` is non-null, so `when_available` falls back to the console when no display answers.

The parameter has no default, so every caller must now choose. The build path also reaches the window code through `compile_and_report`, which probably needs the same argument to pass down. The probe here wants the real desktop in its window, box and build modes, so each of its calls passes `when_available`. The Windows probe needs the same edits. Wherever the author tools called `stay_in_console`, they should now pass `console_only`. Each of those places still needs a look. The probe tests should show that the window mode finds Form1 where a display answers and prints "console" where none does.